The registry helper that creates or opens the program's key makes every caller pass in a LONG for the Windows status code. No caller ever reads it. RegPutDword and RegPutString both declare a throwaway variable only to satisfy the signature, and they decide success only by whether the returned key is NULL. I want that unused out-parameter and the dead locals gone, so the helper's contract is simply "a key or NULL". Behaviour should not change.

CreateProgramKey calls RegCreateKeyExA on HKEY_CURRENT_USER under PROGRAM_REG_KEY and writes the status through a LONG pointer. It returns the key only when that status is ERROR_SUCCESS and NULL otherwise. Its comment already describes it as returning NULL on failure, and both visible callers act on that alone. RegPutDword shows RegErrorBox("RegCreateKeyEx(#1)") and returns 0. RegPutString just returns 0. Neither reads the `r` they pass in, so the parameter is noise and invites the mistaken idea that someone inspects it.

I'll keep the status in a local inside the helper, compare it to ERROR_SUCCESS as before, and drop the parameter. I'll keep the disposition pointer, because RegPutString checks it against REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY. The alternative would be to start using the code, for example showing it in the error box. That is a behaviour change I don't want mixed into a cleanup. If the numeric code is ever wanted, GetLastError won't supply it, because the Reg* functions return their status rather than setting the last error. So the parameter would have to come back at that point. I still need to search the rest of the file for other callers of CreateProgramKey, since any left would stop compiling. Tests should confirm that both put functions still write values and still return 0 when bRegistryReady is false or the key cannot be created.